The source files are formatted inconsistently. Project includes are not in alphabetical order, and constructor initializer lists and one-statement functions wrap differently from file to file. This file, and the sibling files formatted the same way, should follow one formatting style so that diffs stay readable.

In this file the project includes are out of order. "core/system/CommandRights.h" comes before "core/frame/Messages.h", and "ui/widgets/TGrid.h" sits in the middle of the core headers. The Tfrm_wpxz constructor also puts its ItemPickDialog initializer on a second line. Some of the other files use the same two patterns, so the cause is probably a missing or unapplied formatter configuration rather than any one author's habit. I'll sort the project includes by path, keep the Qt includes as their own group, and join the constructor signature and initializer onto one line, since it fits within the wider column limit the sibling files now use.

This is purely cosmetic. No statement, string or call changes, so behaviour should be identical. Sorting includes can uncover a header that silently depended on an earlier include, so the build is the real check. No new test is needed beyond the project still compiling and the existing tests passing.